The internal encoder headers point readers to the wrong implementation files. The encoder code has been split across several source files, but the comments still name only the old locations. Readers and test authors need the comments to say where each exposed function actually lives.

This header exposes encoder internals for tests. Its opening comment says they all live in Encode.cpp, but mask cleaning and the compaction code now sit in their own source files. The comment on clean_jb2 describes the cleaning level bits (1 edge smoothing, 2 pixel clean-up, 4 shape matching, 8 tiling, 16 speck removal) but does not say where the function is defined. The colour-layer header has the same problem: it still credits Mask.cpp, and progress() gives no home at all. So a reader following the comments ends up in the wrong file.

I only want to correct the comments. I will list Encode.cpp, MaskClean.cpp and Compact.cpp in the top comment and tag clean_jb2 with MaskClean.cpp. The declarations stay exactly as they are, so nothing is recompiled differently and no test needs to change. I still need to check that each named file exists and defines the functions it is credited with, Compact.cpp included.